The game's backdrop is still a single still picture per stage, and the game keeps a separate counter of which stage picture it shows. We want the stage backdrops, and the main menu's, to be the animated backgrounds the game is meant to have. The quest-flow tests must still prove that each level opens on the right stage's backdrop: level 1 on the first, level 6 on the second, level 41 on the fifth, and a fresh quest after the last level back on the first. They must check the backdrop that is actually current, not a copy kept alongside it.

Today `CGame::StartLevel` splits the level into stage and in-stage numbers. When `std::min(stage, 5)` differs from `BackdropStage`, it calls `SetBackdrop`, which tells the still-picture `CBackdrop` which stage to show and copies its stage back into `BackdropStage`. The quest-flow tests read that integer: 1 after the first intro, 2 for level 6, 5 for level 41, and 1 again after the quest ends and a new one starts. Once the game owns a `CBackgroundsManager` instead, `BackdropStage` and `SetBackdrop` disappear, and these assertions stop compiling.

I could keep a mirror integer on `CGame` so the tests stay as they are. But that copies state the manager already holds, and it could drift from what is really drawn. So the tests ask `g.Backgrounds->GetCurrentId()` directly. The new `ShowStageBackdrop` clamps the stage between `kMuseum` and `kTreasury` and sets that id. The expected values 1, 2 and 5 therefore still hold, provided `kMuseum` is 1 and `kTreasury` is 5; I still need to check the enum to confirm that. For level 41 the clamp gives 5. At the end of the quest, `StartNewQuest` sets `kMuseum` and then `StartLevel(1)` shows stage 1 again, so the last assertion stays 1.

The header only forward-declares `CBackgroundsManager`, so this test file needs `backgrounds/BackgroundsManager.h` to call a member on it. The tests dereference `Backgrounds` without a null check. That relies on the harness running `CGame::Init`, which creates the manager, and that is probably the case since the other members are used the same way. The tests should pin down the current background id at each stage boundary: the first intro, the jump into stage 2, the last stage, and the reset after the quest. Other places that use `BackdropStage` or `app/Backdrop.h`, such as the picture-loading test, also need updating.